The remote measurement configuration class has become a grab bag. It also builds service URLs, holds the server-side tagging rules, and hands out the event-editing programs, next to the settings cache and consent values. These concerns should sit in their own parts of the configuration, the way limits and feature switches already do. The upload controller should read the upload URL, the SSTG values and the network timeout from the network part.

APMUploadController::uploadData currently asks remoteConfig_ directly for uploadURL(), SSTGUploadEnabled(), SSTGUploadURL(), SSTGUploadHTTPHeaders() and networkTimeout(). The configuration is being split so that the service URLs and server-side tagging live in their own part, reached through network(). The deployment host and scheme setters move there too, and the event-editing loader moves to a programs part. The old getters on APMRemoteConfig go away, so this caller has to move to the network part. It follows the pattern already used by uploadLimits(), which the tests reach as config->uploadLimits(). I prefer that to keeping forwarding getters on the configuration, because forwarding getters would leave the grab-bag surface in place.

The behaviour here should not change. The control flow stays as it is: the missing-SSTG-URL error log, header filtering to string values, the preview headers hook, and the timeout applied to network_ just before the request. Other callers of these getters probably need the same rewrite, and I still need to check them. The existing upload tests should keep passing untouched. A test worth pinning down is that an SSTG-enabled configuration still yields the SSTG URL and its string headers, and that the configured network timeout reaches the network layer.